When an STL file name has bytes that are not valid UTF-8, the progress lines and error messages that name it go wrong. Building the path text raises UnicodeEncodeError, or the name comes out with replacement characters. The user should see the path exactly as Python's str() of it shows. An out-of-memory error should still carry the host's MemoryError as its cause.

Today utf8_text encodes strictly, so a lone surrogate from os.fsdecode raises UnicodeEncodeError. The tool code builds path_text through py::str(path) and text_of, then turns the lines back into str with DecodeUTF8 "replace". That turns the surrogates into U+FFFD, so the message no longer matches the path. I want a matched pair of helpers in this header. One encodes with "surrogatepass". The other decodes with "surrogatepass" and falls back to "replace" only when the bytes are not UTF-8 at all. That way a host str survives the trip through std::string unchanged.

I also need a raise_with_cause helper. The MemoryError text can now hold surrogate bytes, and py::raise_from takes a C string that it decodes strictly. The helper builds the exception from str_from_utf8 and sets both __cause__ and __context__ by hand. Other places need updating too: text_of, print_flushed, out_of_memory, read_stl_triangles and set_error_from_current_exception. A test should use a path with a byte like 0xff and check that the printed line and the MemoryError message contain the exact str(path), and that __cause__ is the original MemoryError.